When entries are removed from (or kept through) an update of a large archive, the copy of the kept entries reports no progress and ignores a cancel. The total percentage should rise while kept data is copied, and a cancel during that copy should roll the run back.

Today the update run counts only the bytes of the files listed to add in its total, and the raw copy of kept entries neither advances the done count nor reports anything. Removing one small entry from an archive of several megabytes copies all of the rest silently, and a cancel cannot take effect until the copy ends. I want the kept entries' compressed sizes folded into the total. Any entry that is left out, either a failed test during a repair or one that is not kept, takes its share out again. CopyRaw then adds to the done count and reports, checking for a cancel, every so many bytes. OnStartZipInfo should still carry the bytes listed to add, so I keep that figure separately.

Reporting needs the same Percent function that two other files each define privately. Rather than add a third copy, I move it into the shared run-state header as an inline function. That header then needs <algorithm> for std::min. Edge cases: a total of 0 gives 0, and the result is capped at 100. The test should remove a small entry from a stored archive with MiB-sized entries. It should check that the reported percents rise, end at 100, and come several times. A cancel at 40 percent should leave the archive unchanged and the temp folder empty.